The test for which files in the outbox count as kept mails lives only inside one program, and it reads the first character of the name without checking that the name is non-empty. Other tools that read the outbox need the same rule. The rule should live beside the outbox's description in the shared header, apply the same way everywhere, and accept an empty name without misbehaving.

Today the header in mail_tools describes the outbox and defines kept_suffix, with a comment saying that a file on its way in is not a kept mail. The rule itself, though, is a private is_kept in another source file. It checks name[0] != '.' first and then the suffix. On an empty string_view, name[0] is out of range. Readdir probably never yields an empty name, but a shared helper cannot count on that.

I'll move the test into the header as an inline function next to kept_suffix, so the rule sits beside the naming it describes. It will check !name.empty() before it reads the first byte, and it keeps the strict size > kept_suffix.size(), so a bare ".mail" is still refused. kept_names then calls the shared function and the private copy goes away. Other callers probably need a look. A test should cover an empty name, a bare ".mail", a dot-prefixed name, a wrong suffix, and an ordinary name ending in ".mail".